The reply parser for the scales trusts too much of what comes back. A value reply folds any byte into its number and silently wraps when it is too long. Noise or a cut-off reply can swallow the start of the next real reply. Replies are passed to the plug-in even when nothing was asked, or when they answer a different request. A damaged reply on the serial line is simply forgotten instead of asked for again. Replies should be checked strictly, stray bytes read past, and only genuine answers to the current request forwarded.

Right now `Parse` is lenient in several places. `Accumulate` takes any byte through `HexDigitValue` and shifts it into 32 unsigned bits, so "wg:\r" comes out as 0x37, a NUL gives -48, and nine digits wrap. When a byte after 'G' is not F, L or M, the parser drops back to Idle and loses that byte, even if it begins the next reply. "W" followed by a bad kind goes through `Fail`, which makes the network panel resend. The trailer's ':' is stored without being checked, and the final byte is stored without being checked at all. Every reply that parses goes straight to `ForwardCodeSetResult` or `ForwardCodeWrite`, whether or not the scale owed one. On serial, `Fail` only resets the state.

I want to separate two cases. The first is a byte that cannot continue the reply in progress. That is noise, or a reply that was cut short, so I give it up quietly and read the same byte again from Idle through a `Restart` helper. The second is a reply that is clearly a data reply but is damaged: a missing comma or colon, a bad trailer ':', a final byte that is not CR, or a bad checksum. That case still goes to `Fail`. On serial, `Fail` now calls a new `ReplyDamaged` on the sink, so the panel can send the kept frame again, as the network panel already does with `ResendSlot`. Value digits must be hex digits, at most `REPLY_MAX_DIGITS` of them (eight, going by the case I want to test). Any other byte restarts parsing, so a CR before the ':' ends the value reply and leaves the following "GF\r" intact. An acknowledgement that never reaches CR gets a byte cap, so it cannot absorb everything after it. The checksum seed moves to the shared `FrameChecksum` helper. I still need to confirm it gives the same sum as the old 0x3A plus `header[2..9]`.

Deciding what counts as an answer belongs to the caller, not the grammar. So before forwarding, the parser asks `sink.CreditReply` with a small `ReplyInfo` (letter, kind, address). A `RequestGate` records the last W or R frame sent. A 'G' answers a W of the same kind. A data reply answers an R of the same kind and address. 'N' and 'w' answer either. Nothing is credited when no request is outstanding. If the frame sent was neither W nor R, or shorter than six bytes, the first reply is accepted. An uncredited 'L' ack still returns `REPLY_DROP_BLOCK`, because the rest of that block is stale either way.

The serial panel needs matching work. Writing the kept frame becomes `WriteKeptFrame`: it sends, tells the gate, and resets the parser so a half-read old reply cannot finish against the new request. `OnSerialData` notes the gate's generation before its loop and stops parsing bytes once a frame has gone out from inside a callback. `ReplyDamaged` resends only while a reply is owed and the port is open. `LOCAL_DONE` forgets the gate. `ReplyOwed` exposes it. The net panel needs its own `CreditReply` and `ReplyDamaged` overrides; I still need to check how it credits per scale.

Edge cases to watch. `Restart` re-enters `Parse` at Idle, which probably just ignores a byte that is not a reply letter, so the recursion stays one level deep. `st.digits` is reset at Idle and at the ':', and it also serves as the ack byte counter. The eight-digit limit still allows FFFFFFFF, which reads as -1.

The tests should pin down each behaviour. A bad checksum produces Resend on net and Damaged on serial. A 513-byte reply fails at its first data byte. "WXyz" makes no call and consumes 4 bytes. A missing trailer colon fails after 12 bytes. "wFFFFFFFF:0\r" gives -1. Non-digit, over-long and NUL value replies are dropped without a call. "w12\rGF\r" yields only the G/F result. The recording sink needs a `ReplyDamaged` entry.